When a host restores a saved state, the plugin does not know when that restore is actually finished. The restore hands its work to a queued job: either a full instrument load or an apply of the saved settings. That job can run to completion, or it can be dropped from the queue when a newer load replaces it. In both cases the pending restore should end exactly once. Otherwise state reads keep answering with a stale chunk, or they stop answering with it too early.

Today loadInstrument builds a LoadInstrumentJob from a path, an index and a state block, or an ApplyStateJob from just the state. Neither job knows which host restore caused it. A LoadInstrumentJob already counts as an outstanding load from construction until it finishes its engine work or is deleted unrun. That is how isLoading stays correct when removeAllJobs drops queued jobs. A restore has the same lifetime problem: jobPool.removeAllJobs(false, ...) can delete a restore's job before it runs. So the restore has to end in the job's destructor, not at the end of runJob.

I'll give both job types a std::uint64_t restore ticket, stored as a const member. Each destructor calls processor.pendingRestore.end(restoreTicket), which means ApplyStateJob gains a destructor. A ticket is better than a plain flag: when a newer restore replaces an older one, deleting the older job should end only its own restore, not the newer one. Ordinary program changes pass PendingRestoreChunk::noRestore, which end() probably has to treat as a no-op; I still need to check that. The load path moves into a queueLoad that takes the ticket and reports whether it queued anything. That way the caller can end the restore itself when no job was made.

Tests should pin down several things. A restore whose job is dropped by a later load ends. A restore that completes ends once. An older ticket does not end a newer pending restore. getStateInformation returns the received chunk until the end, and not after.